BenchReporter keeps its per-benchmark medians and fastest CPU times in private members named `medians` and `fastest`. These names have no trailing underscore, unlike the usual convention for private data members. Inside the reporter methods, that makes them hard to tell apart from locals like `top`, `bottom` or `known`. The members should follow the project's naming style for private fields, and reporting behaviour should stay exactly the same.

ReportRuns walks each run, skipping errored ones. For RT_Iteration runs it records the minimum adjusted CPU time per function name in `fastest`. For aggregate runs whose aggregate_name is "median", it stores the adjusted CPU time in `medians`. printRatio looks up numerator and denominator in `medians` and prints a "missing" line if either is absent or the denominator is non-positive. Otherwise it computes the ratio, plus a fastest-repetition ratio via `fastest.at`. The only problem is naming: the two private maps read like ordinary locals next to `known`, `time` and `ratio`. This style mismatch is probably flagged by the project's conventions, and I assume other private members elsewhere use a trailing underscore. I'm renaming them to `medians_` and `fastest_`. I'm not adding a `m_` prefix or similar, because the trailing underscore is the lighter, common choice.

Both the header declaration and every use in the source have to change together, or the build breaks. I should also grep for any other file or friend that touches these members, though they are private, so that is unlikely. The `aggregates` local stays as is, since it is not a member. Behaviour must not change. A test or manual run that compares ratio output before and after, including the "missing" path, would confirm that. Mostly, a clean compile is the check.